The storage-relocation test hook is a public static on UserDefaults, so production code can call it and move or reset every domain by accident. Test-only hooks like this one and the FileManager search-path override should live in test support and be unreachable from ordinary code.

Right now UserDefaults publicly declares setStorageFolderForTesting, which changes the folder for every domain and drops the in-process copies. Any caller can use it, even though its comment warns it must not run while other threads use user defaults. The FileManager search-path override has the same shape. I want these out of the public surface. I'll make the UserDefaults operation a private relocateStorage and give a UserDefaultsTesting struct friend access. That struct is declared in Foundation/testing/FoundationTesting.h and built into the test-support library. I prefer this to an #ifdef in the class, because every build keeps the same class declaration.

The behaviour stays the same: nullopt still means the XDG location, and the next access of each domain still reads its file. Every test that calls the old names has to move to UserDefaultsTesting::setStorageFolder or FileManagerTesting::setSearchPaths and include the new header. Other call sites probably need a grep. The existing reload test already covers the important case, values returned from disk after relocation, so it should pass unchanged apart from the call.